Some state set in the editor does not hold. This covers bypass, the knobs panel, the chosen preset and the eight handle heights. Any re-prepare (a rate or block-size change, deactivate/activate, an offline render) throws away whatever the user changed since the last save and goes back to the stored values.

Other problems come with it:
- A host change to one of these values has no effect until the next prepare.
- Every save reports change gestures to the host and snaps values to a grid.
- A fresh instance's defaults do not match its starting values.

These values should stay put, take effect at once and save silently.

Today the editor keeps bypassOn, knobsShowing, currentPreset and handleHeight only in members. The parameters are just carriers for them. getStateInformation pushes each member into its parameter through pushPlainValue, one begin/set/end gesture per carrier, on every save. prepareToPlay pulls them back from the raw parameter values and rebuilds stepGain from heights that fall between highestHandleY and lowestHandleY. So the members follow the parameters only at prepare time. That is where every symptom comes from: a re-prepare reverts unsaved edits, host automation waits for a prepare, and a save both changes values and tells the host about it.

I could keep this scheme and push on every editor change as well. Host-side changes would still reach the members only at the next prepare. So I'm making the parameters the single source of truth instead. The editor will go through processor setters that wrap each write in a full gesture. The processor will register as a listener on the bypass, knobs, preset and eight handle parameters in the constructor and unregister in the destructor, and update the members (and stepGain) as each value arrives. The old encodings stay: preset as id + 1, heights as a fraction of 400. Two things then fall away: the pushing in getStateInformation and the pulling in prepareToPlay. setStateInformation's members now update as the tree state replaces values, not at the next prepare.

The parameter defaults have to equal the starting values, preset stored as 2 and handles at 0.875. Then a fresh instance and a host's "reset to default" agree. Tests should pin down four things. A fresh instance's values equal its defaults. Editor changes survive several re-prepares at different rates, with identical saved blobs. A host change to each of the eleven applies immediately and persists. Saving twice reports nothing to a listener and leaves the tree unchanged, even for an off-grid height like 101.